Our Direct3D 8 device does not count references the way real D3D8 does. Binding a texture with SetTexture adds to the count the application sees, so dropping its own reference returns 1 instead of 0. A resource does not keep its device alive either. Releasing the device while a buffer still exists destroys the device, and the buffer's GetDevice then fails. Games that check Release return values or free objects in an unusual order misbehave as a result. Internal bindings should be invisible to the application's count, and every resource should keep its device alive until the resource itself goes.

Today, when a texture is bound to a stage, the device calls AddRef on it, so the binding shows up in the public count. The existing test says so: after SetTexture, the application's Release returns 1 "still bound". Resources also hold no reference to their device. The ResourcesOutliveTheirDevice test releases the device to 0 while a vertex buffer still exists, and afterwards GetDevice on the buffer returns D3DERR_INVALIDCALL. That is backwards from D3D8. There, a resource keeps a reference on its device, and internal holds such as stage bindings or recorded state blocks keep the object alive without adding to the count the caller observes.

So I want two kinds of hold. One is the public count that AddRef and Release report. The other is an internal hold that keeps the object alive without changing that count. Bindings on texture stages, and probably the textures recorded in state blocks, should use the internal hold. The alternative the current code invites is to keep calling AddRef and simply subtract the bindings when reporting. I'd rather not do that, because the returned number then depends on device state and mixes up two separate lifetimes. Each resource should also hold its device. That means device->Release() returns 1 while a buffer exists, and the device stays usable, for example for GetDeviceCaps. The device goes away only when the last resource is released. GetDevice must return the same pointer and add to its count. One edge case: a texture whose public count is 0 but that is still bound must stay valid. GetTexture must still return it and AddRef it, so releasing that pointer brings the count back to 0.

For the tests, I'll first change the bound-texture test so that Release returns 0, GetTexture returns the same object, and releasing that returns 0. I'll also rename the device-lifetime test and rewrite it. It should check that device->Release() returns 1, that GetDevice succeeds and returns the device, that caps still work, and that releasing the buffer takes the device down with it. The state block tests probably need the same adjustments.